Several screen-drawing routines (text printing, the logo, the menu pictures and the splash) each repeat the same steps to switch into window-pixel coordinates and back, and two of them draw a full-width textured rectangle by hand. Any fix to that setup must be made in several places and kept in step. I want one shared way to enter and leave window-pixel drawing and to draw a picture rectangle, used by all of these screens, while every screen looks exactly as it does today.

Today printText, drawLogo, drawPictures and drawSplash each push the projection and modelview matrices, load an orthographic projection spanning the window, reset the modelview, draw, then pop both stacks, ending in GL_MODELVIEW. The menu file also has a local drawQuad that maps t from tBottom at the foot to tTop at the head, and drawLogo spells out the same quad with t running from 1 at the bottom to 0 at the top. Nothing is wrong at runtime; the cost is duplication.

I'll put a begin/end pair for window-pixel drawing and the picture-quad helper next to printText in the font code, since printText already lives in that module, and have the other screens call them (the splash file needs the font header included). The helpers only handle matrices and geometry; depth test, texture binding and colour stay with each caller because they differ per screen. The logo becomes a quad with tBottom 1 and tTop 0, which matches its current texture coordinates. One thing to check: drawPictures currently builds its ortho from its w and h parameters, while the shared setup uses config.screenWidth and config.screenHeight, so I need to confirm its callers always pass the window size; drawSplash already reads them from config.

drawPictures calls glLoadIdentity between its two pictures; that still works, since it only resets the pushed modelview. A test should check that the matrix stack depths are balanced after each screen draws, that the mode afterwards is GL_MODELVIEW, and that the rendered output matches what it was before.